The quiescence search is one of the hottest paths in the engine, yet it does all its work the same way whichever thread runs it. Every node checks for a stop through the shared path that helper threads need, and evaluates and generates captures through the general forms. The main thread's own search is the one that counts, and it should not pay for what only helpers need. Its quiescence nodes should run on the leaner paths the rest of its search is moving to. Helpers should keep the general behaviour, and scores and move lists must not change.

Today Node_white and Node_black in the quiescence search already carry a helper template parameter, but they do not use it for anything that costs. On entry each node calls Stopped(s), a relaxed atomic load of stop_search. It calls Evaluate(b), or at the depth limit Deepest_ply<pv_node> calls it instead. It builds captures with Generator_captures_white or Generator_captures_black. None of these calls knows which kind of thread is running.

Elsewhere stop_search is becoming a plain byte, written and read through atomic_ref in Stop and Stopped. Node_stopped<helper> reads it plainly for the main thread, because no other thread ever writes that record: the main thread's poll runs inside its own search. A helper's record is written by the main thread, so helpers still need the relaxed load. The capture and quiet generators now take a bool template parameter. Perft and Generate_moves pass true, so the move-generation entry points and perft, which may see any board, stay on the general form. I plan to pass helper into each call so that helpers keep the general forms and the main thread gets the specialised ones. Evaluate probably needs the same parameter. I still need to check how it is declared and what its two forms differ in.

The other way would be to test s.helper at run time inside each call. That puts a branch back into every node, and the template parameter already exists at each call site, so passing it down costs nothing. Deepest_ply must take helper as well, because it evaluates on its own. Otherwise the deepest ply would fall back to the general form while its siblings use the specialised one.

The edge to watch is the stop. A helper must still see the main thread's Stop promptly, so its nodes keep the atomic path. The main thread's plain read stays correct only while nothing outside its own search writes its record, and I need to confirm that. Tests should pin down the following. Quiescence scores and PVs match between helper=true and helper=false on the same positions. Perft counts do not change. A stop issued to helpers still ends their quiescence trees at once.